Switching to the cavern preset costs the engine thread extra work. Today it clears the cavern's slap echo and plate stages for the voice and both buses in the same block where the rooms swap in. That clearing should move off the audio thread so a room change stays cheap, with the stages still starting clear.

Right now, when the set for kCavernPreset is adopted, VoiceEnvironment::adopt calls cavern_->reset() and BusMix::adopt calls resetCavern() on both buses. That clearing runs on the engine thread inside the swap block. The swap is meant to be pointer exchanges only, because the rooms themselves are already built off-thread by RoomBuilder. I could make reset cheaper, but the pattern the code already uses for rooms is better: carry fresh stages in RoomSet, exchange the pointers, and send the old ones back to be freed elsewhere. So RoomSet gets three CavernStages pointers. The builder fills them only for the cavern preset, and leaves the voice's empty when the cavern runs on convolution, just as it leaves the voice room empty.

The adopt paths then swap whenever a pointer is present, instead of testing the preset. resetCavern becomes swapCavern on the bus. Because the set goes back holding the displaced stages, they are probably freed on the builder's side too, which is worth checking. The benchmark should now build on the real Threaded builder and wait for built() before timing the change block. A test should check that after a hop away and back, the cavern replays nothing.